The exit-code help text says that code 1 means only that standard output or the record could not be written. Other failures also end with code 1: the spool cannot be written, a database table has the wrong shape, `--sync` leaves rows behind, or `--history` cannot read the database. The help should name all of these so users can tell what went wrong.

The ExitCodes table pairs each exit reason with its number and a help line. The ExitOutputFailed row, code 1, describes only a failed write to standard output or the record. The tool probably also returns ExitOutputFailed for spool writes, for a line's database whose table has a different shape, for a `--sync` run that leaves rows in the spool, and for `--history` failing to read the database. The help text is now incomplete, and a user seeing 1 after a sync would not find the cause listed. I still need to check each of these code paths to confirm they really return ExitOutputFailed.

I keep one exit code and widen its description rather than add new codes. Scripts may already depend on the existing numbers, and most of these failures are about persisting or emitting data. The text wraps with the same newline and five-space indent that the neighbouring rows use. A test should compare the printed help against the new wording and check that the exit numbers are unchanged.